With --changes, the per-file change line reads the just-written parts file back from disk, so it can describe different bytes than the listing printed. The change line should describe exactly what was listed. Separately, the settings reader's 0/−1 result should read as a plain success or failure.

Today, after listing, CompileAndList calls PrintChanges with OvFile::Resolve(run.directory, file->WrittenPath()), and ChangesSince reads both the older file and that path from disk. That is a second read of a file the listing has already read, so the summary can disagree with the listing. Instead I pass the listing's bytes, run.sourceBytes, as an OvFileBytes. ChangesSince then reads only `older`. If those held bytes are cut, it reports them as short against `path`, the output path, rather than a separate written path. The older file is still checked first. The header needs a forward declaration of OvFileBytes. A test should show that the summary matches the listed bytes and that a truncated listing reads "changes unknown".

ReadSettings only ever answers 0 or −1, so I make it return bool. Callers here and in the compile-settings reader, the fuzzer and the session tests change to test truth instead of comparing with 0.